Commissioning a site is manual today: the installer compares each reader on the bus with a spreadsheet by hand and writes settings one reader at a time. The tool should take the site plan (a CSV with address, name, serial and wanted settings) and do three things. `plan check` reports how the bus matches the plan. `plan apply` writes only what differs, and only to readers whose serial matches. `plan assign --from 0` moves new readers from the factory address to free plan rows. Every write must be journalled, and an interrupted apply must be safe to rerun.

As far as I can tell, the CLI can already read and write single readers on the bus. It can do this through echoing or chunking adapters. Nothing ties those operations to a site description, so the installer has to keep the bus and the plan in line by hand. That matters most because a plan row that points at the wrong physical reader gets written blindly. The serial number is the only thing that proves which reader sits at an address. The plan commands therefore centre on it: a row with a serial that does not match is named and left alone, and a silent reader is reported and never written.

The plan file has to be read as installers actually save it. That means a UTF-8 BOM, semicolon or comma separators, CRLF or LF line endings, and empty cells. An empty cell means "no opinion", not "clear it". In the first test, row 6 plans only network 1000, channel 7 and tag A1. The other radio fields must come from the reader. For `check` I want one line per row with a state word (ok, differs, other-serial, missing), plus a line for each extra reader found on the bus and a summary line. Any state other than ok gives kDeviceFailed. The `--json` form emits one object per line, carrying state, serial and a differences array of field, planned and found.

`apply` reuses the check's diff. It writes only the groups that differ, such as radio and each bound-ids slot. `--verify` reads them back afterwards. When a row has no serial, the reader found at that address is taken, and the output says so. Readers reported as other-serial or missing go to stderr with "ничего не записано". I will pin that down by checking the frames sent to address 7: only the two read requests (0xFC, 0xF0) may appear. A journal next to the plan, `site.journal.csv`, records each write and each verification. It uses the plan's own separator, so it opens cleanly in the same spreadsheet. Rows that are already as planned get a verify entry but no write.

The delicate case is a reader that goes silent in the middle of an apply. The error has to split the work into three parts: what was written, what may or may not have landed (the request sent with no answer), and what was never sent. Running the same command again must then write only what is still missing. In the test, bound-ids 1 actually arrives at the silent reader, so the second run should write only bound-ids 2. The radio frame must never appear on the wire again. Recomputing the diff from the bus on each run gives me this for free. A resume file would not, so I will not build one.

`assign` handles new readers one at a time at `--from 0`. It asks the reader at that address who it is, puts its serial into the first plan row that has none, and moves the reader to that row's address. Then it applies that row. The plan file must be rewritten byte-for-byte apart from the one cell, keeping the CRLF endings and the empty trailing cells. If the answer at 0 is garbled, two readers probably share the address. In that case nothing beyond the identity query is sent (one request per attempt), and the exit code is kDeviceFailed. If the plan has no free row, the tool reports that with kUsageError after a single identity query.

The CLI's argument parsing, usage text, and probably the device request builders for address change need touching too. I also still need to look at how csv::parse exposes the separator and BOM so the rewrite keeps them.